The launcher's sources use mixed formatting. Function opening braces sit on the signature line, switch case labels are indented an extra level, some headers indent by two spaces while the rest use four, and wrapped call arguments are aligned under the opening parenthesis. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want one consistent style across the environment, update, app and platform version files: function braces on their own line, case labels flush with their switch, four-space indentation throughout. Behaviour, output strings and logging must not change at all.

Right now every free function, member function and constructor in the environment file opens its brace on the signature line. That includes `DecryptInPlace`, `EncryptInPlace`, `DefaultBackendUrl`, `Environment::Environment`, `LoadSettings`, `SaveSettings`, `GetPellantVersion` and the others. Control statements such as the `for` over the working proxies also keep their braces on the same line. The switch in `GetPellantVersion` indents its `case` labels one level deeper than the `switch`, and the wrapped `String(...)` format call lines its continuation up under the opening parenthesis. The platform header indents the `FileVersionRecord` members and the `FileVersionStatus` enumerators by two spaces, while the surrounding code uses four.

There is no bug here. The need is consistency. The style was probably applied by hand file by file, so it has drifted, and every manual touch risks reformatting neighbouring lines. I want a single, mechanically reproducible layout. Function definitions get their opening brace on the next line. Braces on `if`, `for`, `switch` and namespaces stay where they are. Case labels sit at the same column as `switch`. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis. Running the formatter over the affected files is better than hand-editing, because it yields the same result every time and keeps the next edit from drifting back.

Some spots need a careful look, because the formatter makes small layout choices that could look like semantic edits. The `BadSignature` case has nothing but `break`, so it collapses onto the label's line. It still breaks out of the switch and falls through to `return String("0.0.0.0")`, exactly as before. The `Ok` case still returns the formatted version directly. The `Unreadable` and `NoRecord` cases still log and then break. In the update file, `struct stat info{}` becomes `struct stat info { };`. That is still value-initialization of a `stat` followed by a declaration terminator, so `MakeExecutable` behaves the same. Trailing comments on the struct members and enumerators keep their text and alignment relative to each other.

The same treatment has to reach the other files in this pass. That covers the header declaring `FileVersionRecord` and `FileVersionStatus`, the update source with `DeleteIfPresent`, `KeepOldLauncher`, `ReadLauncherVersion`, `MakeExecutable`, `BuildRestartArguments` and the `InitAutoUpdateCheck` entry points, and the application source with `FindProtocolLink`, `ForEachQueryPair`, `AppendLoggedElement`, `OnTerminate`, `MaskedCommandLine` and the constructor. The template `ForEachQueryPair` keeps its `template <class Visit>` line separate, with only the body brace moving. Any remaining files that still use the old style probably need the same run so the tree does not end up half-converted. That still needs a look.

I must avoid touching anything that carries meaning. That means log format strings such as "GetFileVersionInfoSizeW failed: size = %d\n" and "Switching displayname from '%s' to '%s'\n", the `%04d.%02d.%02d.%d` version format, the settings keys passed to `Settings.Register`, and the path literals in `SetDefaults`. Whitespace inside string literals must stay byte-identical.

For verification, the build should produce the same behaviour, and the existing tests should pass without any test edits. The key things to pin down are these: `GetPellantVersion` and `ReadLauncherVersion` still return the zero-padded version for a valid record and "0.0.0.0" for the unreadable, no-record and bad-signature statuses; `MaskedCommandLine` output is unchanged; and `MakeExecutable` still adds the execute bits. A second formatter run over the result should produce no further changes, which shows the layout is stable.